Adding stamps to a PDF that already carries digital signatures currently rewrites page content, which breaks those signatures, and the app gives no warning. Users need to know when an opened document is signed, and they need a way to save stamps as annotations instead of burning them into the page content, so that signatures can stay valid. The signature check must not freeze the window on large files, and it must never show a stale result after a different document has been opened.

Right now `setPdfDocument` swaps the document, emits `pdfDocumentChanged` and refreshes the unsaved-changes state, and nothing more. The save path in the constructor's writer calls `PDFExporter::save` with only the document, `stampsByPage()` and the path, so the only output is stamps merged into page content. The workspace has no idea whether the file is signed, and the user has no choice about how stamps get written.

I'm adding a signatures list and a save-as-annotations flag to the workspace, each with its own change signal. The writer passes the flag to the exporter as an options struct. The exporter side of that still needs a look. When the document changes, I clear any old signatures straight away, since they belong to the previous file. Then I run `checkSignatures` over the document's data with QtConcurrent, because reading the whole file on the GUI thread would stall it, and the document may still be getting prepared. I use a QFutureWatcher parented to the workspace rather than blocking on `waitForPreparedDocument`. The worker lambda holds a shared_ptr copy so the data stays alive while it runs. The finish handler only keeps a weak_ptr, so it doesn't extend the document's lifetime. When results arrive, I drop them if the document has expired or is no longer the current `m_pdfDocument`. That covers the user opening another file quickly. I also skip empty results so no signal fires when nothing changed. Setting a null document just clears the list and returns.

The setter for the flag returns early when the value doesn't change, so it never emits needlessly. Tests should check that a signed document ends up with signatures reported and a notification emitted. They should also check that swapping documents mid-check leaves the signatures empty, and that saving with the flag on produces annotations instead of content changes.